The engine's main chain has no first half yet: the step takes the input samples and copies them straight to the output, so there is no input stage, band split, per-band gain control or soft clip. The first half of the processing chain should be in place, so that the engine's output passes through those stages. The second half stays empty for now. A fresh or reset engine must still start from a defined, all-zero state.

Right now the state record carries the step interface, the loudness FIFOs, counters and the five random generators. Its first-half and second-half sections are empty. The main-chain step passes inputL and inputR through untouched as the "soft clip output". To run the first half, the record has to own each stage's state. That means an input stage, a crossover, band levels, a freeze gate, one band-gain state per band (numBands of them), a soft clip and the band feedback. Since loudness metering will also need persistent state, I'm adding a loudness meter and an integrated-loudness record beside the FIFOs.

I'm keeping these as plain members of the one record instead of allocating them separately. The record is already big enough that it must never live on the stack, and members are easier to reset in one place. The header comment should now say that every member has a zero (or stated) initial value. Then a newly built record is all zeros apart from the control values, and each stage header has to honour that. The five generators get a comment naming which noise source each one feeds, because the main-chain step now indexes randomDraw directly.

The setup routine still needs to call each stage's reset or setup, looping over the four band-gain states. Probably a test should check two things. First, that a reset record gives the same output as a freshly built one. Second, that the reset keeps the control values. I'm also marking where the second half ends in the record, so the next stages have a fixed place to go.